Full redraws of the halftone preview are slower than they need to be, and there is no way to tell which part of an update is costly. A whole-grid render still copies its entire result into the last render's planes afterwards. The final narrowing of solved levels to bytes runs in stretches that wait on each other instead of as one parallel pass. I want full renders to stop doing that avoidable work, with identical preview output and the same recovery after a failed render. I also want the benchmarks to see how long each step of the last render took.

Right now `RenderPreview` always calls `RenderLayers(0)`, so the rasterizer draws into scratch planes. After the checksums are swapped, `m_dirtyRect` becomes the output rectangle, and it is shrunk to the real changes only when the render is partial. Then `m_value` and `m_flow` are copied over that rectangle into `m_stencile0` and `m_flow0`, the planes that hold the last render. After the solve, `NarrowInPlace` turns the output rows of `m_halftoneData` into bytes in the same buffer, and `WriteGrayRect` reads that buffer reinterpreted as `uint8_t`.

Two costs stand out. For a full render the dirty rectangle is the whole output rectangle, so the copy moves every byte of two planes again, even though the render has just redrawn every pixel. Narrowing in place writes bytes over the very int16 levels that later bytes are still read from. That forces it to work in stretches that wait for each other rather than one side-by-side pass.

For a full render I'll pass target 1, so the rasterizer draws straight into the last render's planes, and I'll skip both `CopyRect` calls when the target is 1. A partial render must keep drawing apart, because `ShrinkToChanges` compares the new planes with the previous ones. This has a failure case to handle. If `RenderLayers` fails with target 1, the last-render planes are partly overwritten and no longer describe any render, so I set `m_renderOwed` and the next call redraws everything. With target 0 the earlier behaviour stays as it is: just return the error, with the checksums not yet swapped.

For narrowing, I'll write the bytes into a separate plane with `ConvertRange`, which already does the widening pass. `m_r` fits: it is the solver's residual, the solve has finished with it by then, and the next render or solve writes it before reading it. That still needs a check against the renderer's use of `m_r` as its scratch value plane. The raster is then written from that byte plane.

Some things change around this. `m_halftoneData` no longer holds the 8-bit result after a render, so its header comment must drop that claim, and the comment on `m_r` should say it holds the raster's bytes after a solve. Anything else that reads `m_halftoneData` as bytes after a render needs a look. The `preview_levels.h` include can go if `NarrowInPlace` was the only thing used from it.

For the timing, a small wall-clock lap object records checksums, copies, levels, solve, narrow and write into `m_stepTimes`. `RenderLayers` laps record and replay itself, so after it returns I restart the clock instead of lapping. Steps a render does not reach keep the times of an earlier render, and the comment on the member should say so. It costs only a few clock reads per render.

Tests should pin down several things:
- Full and partial renders produce the same raster bytes as the old in-place narrowing.
- A full render followed by a partial one still detects changes correctly against the planes the full render drew directly.
- A full render that fails inside `RenderLayers` leaves the engine owing a redraw, and the next call redraws all.
- The step times are filled in with non-negative values after an update.